When a script shows a form modally, ShowModal waits until someone answers it, however long that takes. A run that has a time limit then stays stuck past that limit. This is worst when nobody is there to close the form. The modal form should give up the way Cancel does once the script's time runs out, and the run should then end with the time limit's error.

Today TCustomForm::ShowModal runs a local QEventLoop in DialogExec mode and returns only when something sets modal_result_ and exits the loop. Nothing ties that wait to the script's run limits, so a script under a time limit can sit in a modal form indefinitely. The application side is getting the same treatment: HandleMessage now waits no longer than RunTimeLeft() and then calls CheckRunLimits(). ShowModal needs to match that.

I'll arm a single-shot QTimer for RunTimeLeft() before exec. On timeout it sets modal_result_ to mrCancel and exits the loop, so the form hides through the usual path. A negative count seems to mean no limit, so I start the timer only when the count is at least zero. I clamp the interval to 1 << 30 because QTimer takes an int. The timer is started even when the form was already cancelled before exec, but that case is harmless since exec isn't reached. After Hide and resetting modality, CheckRunLimits() raises the limit's error. I call it there, not inside the lambda, so the error doesn't unwind through Qt's event loop. A test should show a form modally under a short time limit with nobody answering, and expect the form hidden and the run ending with the limit error.